ReadDigits produces the 18 significant decimal digits of a double, rounded from its exact binary value with a half rounding up. Today it gets them by formatting the number as long scientific text and then rounding that text. This runs for every number a drawing writes, so the cost matters. The common magnitudes in a drawing, roughly 1e-10 to 1e18, should get exactly the same digits and exponent without going through text. Values outside that range, zero and non-finite values should keep their current behaviour.

Right now ReadDigits returns early for zero. For every other value it calls Scientific with kProbeDigits of precision into a scratch buffer, then rounds the probe text down to Digits::kMax digits. The result is correct, because the rounding works on the exact binary expansion. But each call prints a long decimal string just to throw most of it away. Coordinates in a drawing almost always sit in a narrow band of magnitudes, so that is where a faster path pays off.

A double is exactly m·2^e, with m a 53-bit integer from frexp and ldexp. So |value|·10^k equals m·5^k·2^(k+e). When k+e is negative, that is an integer m·5^k shifted right. The integer part holds the 18 digits, and the bits shifted out say whether the remainder is at least a half. I can do this in unsigned __int128: m times 5^27 stays below 2^116. That needs the GCC/Clang extension, which I mark with __extension__, and it is probably worth checking that every compiler we build with accepts it. I will not try to cover every exponent, which would mean building a bignum. When k leaves 0..27, or the shift leaves 1..119, I return false and the existing text path answers. Its output stays the reference.

For the decimal exponent I start from floor((binaryExponent-1)·log10 2)+1, using 78913/2^18 for log10 2. That relies on an arithmetic right shift for negative products, which C++20 guarantees. The estimate can be off by one, and the digits show it: if the integer part is not in [1e17, 1e18), I move power by one and try again. Rounding up can carry to exactly 1e18. In that case I divide by ten and bump the exponent. Trailing zeros are trimmed, so 0.5 comes out as "5" with exponent 0. That matches the convention 0.digits × 10^exponent. Negative values go through fabs. Infinities and NaN go straight back to the text path.

Nothing outside ReadDigits needs to change. The zero check stays, and the new path is just tried before the text path. The digits must be identical, because FormatFixed and the other formatters build on them.

The test should pin down real halves. 2^-27 ends in ...8125, so it must round up to ...813, and its negative must give the same digits. The next double below it must round down, and its trailing zero must be trimmed. Also 0.01001262664794921875, 0.1 with its binary tail showing, and 1e-12/3 below the low end. A value around 1.2e24 must come through the text path and still agree. 0.5 checks the short, trimmed result.